When the ChemStation data system stops answering, the HPLC module keeps reporting the last status it received. A data system that said RUN and then hung is still treated as running, so a sequence can go ahead as if the HPLC had started. Once a status request fails or times out, the state should stop counting as running.

Today, when a status request comes back empty or times out, onStatusReply logs "#ChemDDEStatus: Unknown", clears LinkOpen, and leaves StatusText as it was. A hung ChemStation that last said "RUN" therefore keeps the module at hsRunning for good. The same happens when EnsureLink fails in Timer1Timer. I will set StatusText to "N/A" on both failure paths. That way the module's state falls to hsNotRunning within one time-out and the sequence waits for a real run signal. I am not going to keep the stale value with an age check. A failed request is simply not evidence that the instrument is running. The other reason for stopping polling is the case where HPLCType moves away from the data system. A late reply must not bring back a stale status then, so replies should be dropped by an epoch guard.

In this test, the empty-answer step should now expect hsNotRunning. The line-sequence check picks up an extra "#hplc: DDE HPLC state= N/A", because the state now changes there, and that line sits before the first bConnectionOpen line. The ChemStation unit tests should expect "N/A", and a sequence scenario should pin down that a hung data system ends the sequence on the HPLC time-out.